When a dialog program such as zenity, or an alert box, closes, the main window does not get the keyboard focus back. The user has to click the window before typing again. After every dialog ends, file picker, confirmation or alert alike, focus should return to the window.

Today gSpawnAndCapture runs the program, pumps the window while it waits if a pump is given, and returns WaitFor's status. Nothing tells the window that the dialog is over, so focus probably stays wherever the window manager left it. The spawn code knows nothing about SDL or X11, so I cannot focus the window from here directly. Instead I keep a function pointer that the platform sets, plus a way to fire it. A call with a pump is the sign that the program is a dialog over the main window. Only those calls run the hook, and only after WaitFor has returned, whatever the exit status. Plain captures made without a pump must not touch focus.

Dialogs that are not child programs, such as an SDL message box, also need to end this way. They can call the same entry point directly. The hook may be null, so calling it has to be guarded. A test should check three things. The hook runs exactly once per dialog program. It runs only after the program has finished, which a stub can show by touching a file just before it exits. A call without a pump leaves the hook alone.